When a curved side panel is too large for the sheets and gets split, the cut list and the 3D model show only the whole panel. The pieces and the splice plates that join them need their own consistently named articles. Builders can then cut, count and place each piece and plate.

The construction-words file builds article names like "Flanc courbe gauche" through panelArticle, which wraps curvesName. A split panel still appears as a single article with a remark about how many pieces it has. Neither its pieces nor its splice plates get a name of their own. The cut list wants a row per piece and per plate, and the 3D model has to label each plate. Both should say the same words, so I am adding two translatable helpers next to panelArticle. The piece name reuses panelArticle and appends ", morceau n/total". The plate name is "Éclisse" followed by curvesName and "n/total".

Both take a zero-based index and print it plus one. Callers pass the index and the total straight from the curve's pieces and splicePlates. The header needs declarations that document the zero-based counting. A test should pin down that piece 0 of 2 reads "morceau 1/2" and that plate 0 of 3 reads "Éclisse courbe gauche 1/3". Callers should only ask for piece names when there are at least two pieces; the cut-list row builder probably already skips single-piece panels.